Several test files each carry their own private copies of the same small file helpers. One checks whether a file exists, and others read a file into a byte vector or write a byte vector out to a file. The wipe tests also have two near-identical helpers for making a file read-only and making it writable again, each with its own Windows and POSIX branches. These copies can drift apart, and they clutter every test file. The tests should use one shared set of helpers and behave exactly as they do today.

In the wipe test file, an anonymous-namespace `exists` opens the path with fopen in "rb" mode and reports whether that worked. `make_read_only` and `make_writable` each wrap SetFileAttributesA on Windows and chmod elsewhere, using 0444 and 0644. The file-encryption tests have their own `exists`, `read_bytes` and `write_bytes`, and the compression tests their own `read_bytes` and `write_bytes`, with `read_bytes` and `write_bytes` built on `tu::read_file` and `tu::write_file`. The duplication is the whole problem. No behaviour is wrong; the same few lines are copied across files.

The cleanest move is to rely on the shared test-utility namespace `tu`, which already provides `read_file`, `write_file` and `TempDir`. The call sites switch to `tu::file_exists`, `tu::read_bytes` and `tu::write_bytes`. I need to make sure those exist there with the same meaning. `file_exists` in particular should still answer "can it be opened", because the wipe tests use it to check that a file is gone after `WIPE_File` and still present after a failed wipe in the forked child. For the permission helpers, I could also move them into `tu`. But only the wipe tests use them, so I keep them local and fold the two into one `set_read_only(path, bool)`. It picks FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on Windows, and 0444 or 0644 on POSIX. This keeps the exact values the two old functions used.

Every call site in the three files has to switch over, or the local definitions will be missing and the build will fail. No new test is needed, since this is a refactor. The existing assertions are what pin the behaviour down: the read-only file is refused with OPEN_ERROR and left with its content unchanged, wiped files no longer exist, and the encryption and compression round-trips still match byte for byte.